In RepairDatabaseFile, the quick reindex attempt opens an IMMEDIATE transaction and then closes it by hand. A nested try/catch does the rollback on failure, with a second ROLLBACK on the fall-through path. This is hard to follow and easy to get wrong. It should behave the same, but read plainly: commit only when the integrity check passes, and otherwise always roll back.

Right now the repair path calls live->exec("BEGIN IMMEDIATE"), runs reindexNoCase and then integrityOk. It commits and returns when the check passes. Any exception goes to a catch that tries ROLLBACK, swallows a SQLite::Exception from that, and rethrows. A failed check falls out to a separate ROLLBACK after the block. That is three hand-written exits for one transaction. I'm replacing them with a scoped SQLite::Transaction using TransactionBehavior::IMMEDIATE, which keeps the same locking. It calls commit() only on the passing path. Its destructor rolls back on both the failed-check path and the exception path. That destructor is presumably non-throwing, which matches the old swallowed-rollback behaviour. The scope has to close before the rebuild begins, so the rollback happens first. I also need to include SQLiteCpp/Transaction.h.

Tests should pin down two cases. A database that passes after reindexing keeps the reindex and returns early. A database that still fails after reindexing is left unchanged by the reindex and goes on to the rebuild with no transaction open. That second case is where a lingering transaction would break the later write.